Each driver module should own its operation lock instead of sharing one lock component. The kq2741 module's lock must still be set up when the module runs and released when it is freed. A daemon thread that still holds it at interpreter shutdown must not have it freed underneath it.

The shared lock component is going away. The attenuator is switching to a plain per-object lock taken through its own guard. The kq2741 module keeps its re-entrant lock: the struct moves into the module-state header, and acquiring it and the held-lock guard move next to the method-call code. That leaves setting up and tearing down the lock in the module state with no home. I want these as private helpers in this file, because only the module's own setup and free paths here should touch them, and nothing else needs to reach them. lock_init allocates the mutex, zeroes owner and depth, sets MemoryError on failure and returns false so the exec slot can fail cleanly.

lock_free has to tolerate a mutex that is still null. All zero is the state of a module that was never executed, and a second free call would also see null. It also has to skip freeing while depth is non-zero, because a daemon thread can still hold the lock during shutdown, and leaking it is better than freeing it under that thread. It then always clears the pointer. I still need to check that the module's exec and free or clear functions call these helpers and that nothing still includes the old lock header. A test should cover importing the module, re-entrant nested operations, and freeing a module whose exec never ran.